The main window's product list sorts codes in the database engine's plain code order, unlike the product grid of the same table. Accented codes ("Età", "àncora") and codes with a scanned control character land away from their letter. The list, and the GTIN look-up results, should follow the product grid's Italian order so both views agree.

Right now ModelloProdotti::apriTutti opens InterrogazioneProdotti, which is just the products table ordered by "Codice". apriGtin opens InterrogazioneProdottiPerGtin and keeps its code order. Both therefore sort as the engine sorts, while the product grid sorts in Italian order. So "Età" and "Etichetta", "àncora" and "bianco", or a code starting with a GS character come out differently in the two views. Rather than teach InterrogazioneProdotti a second notion of Italian order, I let apriTutti reuse the grid's own list through apriTutte. InterrogazioneProdotti then has no callers, so it goes from the header and the source, and the header comment describes only the GTIN query.

For the GTIN case I keep the filtered query and set its orderBy to colonne().ordineBase() and its italianKey to colonne().chiaveItaliana(-1), so the narrowed list sorts the same way. ElencoProdottiPerGtin still reads the query whole in table order. A test should build a ModelloGriglia from DefinizioneGrigliaProdotti and check that its order puts the accented codes before their neighbours. It should then check that apriTutti gives exactly that sequence, and that apriGtin gives that order restricted to the codes carrying the GTIN.